Background layers draw every tile each frame, even though most tiles sit far above the playfield and get clipped away inside each blit call. With thousands of such tiles a frame, those wasted calls cost real time. Tiles wholly outside the clip rectangle should be skipped cheaply, with the rows drawn at the field's top and bottom edges staying exactly as they are now.

Today the only clip test is inside the blit path: ClipSprite trims the source rectangle against gClipRect and afterwards checks whether right >= left and bottom >= top. A layer step calls BltObject for every tile and so pays a full call for tiles that are plainly off the field. I want the same "draws nothing" test available inline in the elDraw header so that callers can ask first. To make it one rule everywhere, ClipSprite starts with the same check and then returns true unconditionally. It computes the clipped edges with min/max and reports outside when right < left or bottom < top, the same comparison the blit already used. For this, gClipRect's extern declaration has to move into the public header.

In the background step I also add a float pre-filter on y against the clip rows, widened by a pixel each way. Positions are truncated toward zero, so the widening keeps edge tiles from being dropped. The additive path keeps calling BltObjectAdditive for every tile. A test should fix the boundary: a tile 479.5 above the top still shows its last row, one 0.5 above the bottom shows its first row, and each shows nothing one pixel further out.